The property grid can only be driven with the mouse, and even the mouse falls short. The wheel does nothing. Pressing the scroll bar's track does not move a page. The keyboard cannot move the selection, open an editor, or open or close a category. The caption column is always half the grid, so long captions are cut even when there is room, and values that run under the scroll bar can never be read whole. The grid should be fully usable from the keyboard and the wheel, should size its caption column to its captions, and should show a cut value in full.

Today the separator comes from G::separatorX(w) alone, which is an even split of the width. drawProperty uses that split and G::valueTextX(w) for both the line and the value text, and the editor presumably follows the same position. I want the caption column to depend on the longest caption measured with QFontMetricsF in the surface's font. I will count captions in closed categories too, so the separator does not jump when a category opens. With only short captions it should still land at the even split, which is the 111.5 the existing test expects for a 220-pixel grid. A test should check that the line moves to the longer caption, that no line remains at 112, and that the text box then runs from the separator to 200.

Mouse: a wheelEvent override forwards the angle to m_vScroll->wheel with three rows per notch. Refresh(true) also sets the scroll bar's large change to visibleRows(), so a press in the track moves one page. The wheel test should use enough rows to scroll and check that a notch moves three rows and stops at both ends.

Keyboard: keyPressEvent handles Up, Down, Home and End through a selectRow helper. It clamps the row to 1..n, scrolls the row into view only when the scroll bar is enabled, and then sets the selection. Enter opens the property's editor with the focus in it, or toggles a category, and Right and Left open and close a category. While an enum list is open, Up and Down choose, Enter takes the choice and Escape drops it, which needs its own small handler.

Tool tip: an event override answers ToolTip events using a public cutValueAt(y). It returns the full value only on a property row whose text is wider than its column, and "" for category rows, short values and space below the rows, so each of those cases gets a test.